When the port search reaches a candidate whose port has vanished (an entry with no COM number), the search stops behind a device-change guard. When that guard expires, the wait cursor ends and the active-port count resets. The connection pane's search control is never handed back, so the user cannot start a new search. The pane should re-enable its search control once the guard period ends, and not before.

Today the guard timer case, linktimer::FRAME_DEVICE_CHANGE_GUARD in CComPort::COM_OnSearchTimer, does two things. It calls EndWaitCursorOnce on the frame if there is one, and it sets m_nCountActivePorts to zero. Nothing tells the connection pane that searching is possible again. A search that ends on a vanished candidate therefore leaves the pane's search control in whatever state the search put it. The natural place to fix this is the same timer branch, right after the wait cursor ends. I'll add a virtual EnableSearchControl to the pane interface with an empty default body, so existing panes compile unchanged. The call is guarded on m_services.pConnectionPane the same way pFrame is guarded, because the pane may be absent.

The test service's pane records an "EnableSearchControl" call. A new test builds a CLinkHost under plat::CManualClockScope and sets up one entry named "   gone" with state PORT_STATE_TO_CHECK, with search index and attempt set so that COM_SearchNextPort hits it. It checks that device changes are ignored and the flow is ZM_STOP_MEASURE. Then it advances the clock 2499 ms and expects no enable, and advances 1 ms more and expects the enable, the wait cursor cleared and the active-port count at zero. That pins down both the exact 2500 ms boundary and the full set of guard-expiry effects. The test includes platform/Clock.h and sensorlink/LinkHost.h and goes in its own anonymous namespace.